The calculation window's controls are reached in code only by their designer names, such as Text31, Text47 or Combo3. Because of this, code like the rating and optimisation routines can't be read without cross-referencing the form. We want every control to have a meaningful C++ member name, like heatingFlow or optimalHeatingFlow. The key used by task files, desktop object names and listings must stay unchanged, so saved tasks and outputs keep working.

Today rateExchanger writes its results into f.Text31, Text33, Text35, Text34 and Text30. It then clears Text28, Text32 and Text47, because margin and optimum belong to sizing. optimiseHeatingFlow either clears Text32 and Text47 when the exchanger is far oversized, or fills them with the trial outlet temperature and the optimal flow. Nothing in these names says which is a flow, a velocity or a temperature, so a swapped control would go unnoticed. The member names come straight from the control table macro, where the member name is the control name. Renaming only in this file isn't possible. The table has to change to carry both a descriptive member and the original key string, plus a meaning note. Every user of the window must then switch over, including the report writer and readInputs. WindowId values also move to HotWater/Heating names.

I keep the key as a separate string column rather than deriving it from the member. Task files, desktop object names and listings depend on names like "Text30" and "Label22(2)", and the table is the one place the two appear side by side. The behaviour here must stay identical: same formats (3 decimals for velocities, 1 for the outlet temperature) and same clearing. Tests should check that a saved task still loads into the same controls and that rating and optimisation fill and clear the same fields as before. The report columns should also come out unchanged.